Observers of a game today learn only that a match starts and how it ends. They cannot tell when actual play begins, with the player's typed name and chosen level, or when the level goes up during play. Anything that wants to log or display progress needs those two moments reported.

The Observador interface has two hooks with empty default bodies. partida_comeca fires before the title sequence, and partida_termina fires once when a game that reached play ends. Nothing sits between them, so the name entered and the level chosen never reach an observer, and neither does a rise in level during play. I am adding two more hooks, jogo_comeca(nome, nivel) and nivel_sobe(nivel), both with empty defaults, so existing observers keep compiling untouched. The header comment changes from "both calls" to "every call". The level is passed as an int key code, the way the game holds it, rather than converted to something else.

Several other places need the same work. The app's Observers fan-out has to forward both hooks, and that header needs <string>. joga calls jogo_comeca inside the try, just before the loop. Each frame it compares p.nivel before and after quadro and reports only a change, so a game that never levels up never calls nivel_sobe. Tests should check that jogo_comeca fires once with the typed name and level, that nivel_sobe fires exactly on the frames that raise the level, and that an ESC on the first frame produces jogo_comeca but no nivel_sobe.